When a door style is renamed in the style editor, its materials entry stays under the old name, and doors already on the door list keep pointing at the old style. The style then loses its materials, and the list refers to a style that no longer exists. A rename should carry the style's materials to the new name. It should also offer to update the doors on the list that use the style, as a single undoable step, so everything stays consistent.

BuildPages already wires DoorStyleEditor callbacks that load the materials file, change it and save it with SaveMaterialsFile. Nothing reacts to a rename, though, so the materials keyed by the old style name are left behind. The door list grid also keeps the old name in DoorListDoorTypeCol. I hook the editor's StyleRenamed callback to move the materials: load the file with MaterialsFileName(DataFolder), call RenameStyleMaterials and save. If the write fails I let it throw, because the editor then undoes the rename, and the style file and its materials entry never disagree. The editor-side undo, and whether the hook runs before the style file is committed, still need a look. If neither the old nor the new name has an entry, I skip the write. If an entry already sits under the new name, left by a style deleted earlier, I still go ahead so the stale entry is replaced. I need to confirm that RenameStyleMaterials handles that case.

Doors are a separate step, run in StyleRenameDone once the rename has succeeded, and wrapped in Guard so a failure there doesn't undo the rename. I do this in a new TForm1::RenameDoorsOfStyle. It collects the rows from FixedRows onward whose type matches the old name. If there are none, or the user declines the FDialogs.Confirm prompt, it returns. Otherwise it sets every matching row inside one TUndoStep on DoorListHistory, so one undo restores them all, then calls MarkModified.

Tests should cover four things. Materials move to the new name, and a stale entry under that name is overwritten. A failed save propagates as an exception. Declining the prompt leaves the grid unchanged. And a single undo reverts all the renamed rows.